A refused TLS connect, such as a server certificate the configured CA did not sign, is currently counted as a lost connection. That lights the connection-lost lamp and offers a reconnect that cannot help. Only the errors that mean an already open connection went away should count as lost. A TLS failure on an open connection must still count as lost, because that is how the server ending an encrypted connection shows up.

Today IsConnectionLost treats 2006, 2013, 2055 and 2026 (CR_SSL_CONNECTION_ERROR) as lost. 2026 is there because, on an encrypted connection, the server going away surfaces as a TLS read error ("unexpected eof while reading"). The same number also comes back when the handshake fails at connect, though. So a wrong CA gets classified as a lost connection. The number alone cannot tell the two apart. Where the error is raised can: a connect failure versus an error on an open connection or statement. I split RaiseFrom accordingly. The connect path keeps the library's number unchanged. The open-connection path turns 2026 into 2013 and keeps the library's text. Then IsConnectionLost drops 2026 and needs only ServerGone, ServerLost and ServerLostExtended. RaiseNotConnected should use the named constant too.

In the test, the wrong-CA open should still throw SqlError, and IsConnectionLost must be false for that error. I also add a table of numbers. It confirms that 2006, 2013 and 2055 are lost. It also checks that 2026, 2059 and 2061 (refusals at connect: TLS, a certificate, an authentication plugin), 2002, 2003, 2014 and 1045 are not. The statement path needs the same mapping, including its fallback to the connection's error.